The folder picker mishandles two things. Enter in the folder tree opens the highlighted folder instead of pressing "&OK". The tree has the focus when the picker opens, so Enter does not confirm the choice the way it does everywhere else. Also, picking a drive in the drive box that has no medium cannot switch the tree, yet the box is probably left showing that drive, so what the picker shows and what "&OK" writes disagree. Enter should press "&OK" wherever the focus is. A drive that cannot be opened should put the box back on the tree's drive.

Today TDirectoryListBox takes over Enter. Its WindowProc answers WM_GETDLGCODE with DLGC_WANTMESSAGE for VK_RETURN and turns that key into OpenSelected. The picker opens with the tree focused, so the most natural key press opens a folder and does not accept. The existing EnterPressesOk test avoids this by moving the focus to the drive box before posting Enter, so it never covers the case users actually meet.

The fix for Enter is to delete that override, not to special-case it in the picker. Once the tree no longer asks for Enter, the form's normal dialog handling presses the default button. Double-click still opens folders through LBN_DBLCLK in OnCommand. The folder-tree test in the forms tests has to be renamed and changed to "only on double click", and to check that Enter belongs to the form. Since Enter now depends on the form choosing its default button, a forms test for that choice (first visible and enabled default, or the focused button) fits alongside.

For the drive box, the root problem is that TDirectoryListBox::SetDrive returns nothing. It falls back to the drive's root and then ignores whether that worked either. I'll make it return bool, true if either the drive's current folder or its root could be set. Then the drive box's change handler can see a failure and put its selection back on the tree's drive. That handler still needs a look to wire this up.

Testing a drive with no medium is awkward under Wine. I'll assert that K: exists in the test prefix. Wine only lists drives its services found at start, so I map K: with DefineDosDeviceA to a scratch folder and check GetLogicalDrives. A scoped object removes the definition at the end. I build the forms while K: still works, then remove the folder so GetFileAttributesA on "K:\\" fails. Inside the picker I check that "k:" is in the box with CB_FINDSTRING, send 'k' as WM_CHAR, and record the box's Drive(), its window text and the tree's Directory() before pressing OK. Afterwards the box drive and the first two characters of its text must be the tree folder's drive in lower case. The tree must still be on the temp folder, and Edit1 must read folder + "\\Vorlekv2.4".

The reworked Enter test runs twice, once with the focus left in the tree and once in the drive box. It adds a subfolder so the last tree entry can be highlighted with LB_SETCURSEL. That shows highlighting is not opening: "&OK" still writes the tree's folder plus "\\Vorlekv2.4". It records GetFocus so each run proves the key really went to the tree or the box.

One more hazard: ShowAndDo runs the step inside the picker's modal loop. If a check fails and the step never closes the picker, the test hangs forever. So I'll start a second timer of 10000 ms that reports ADD_FAILURE "the picker was still up" and posts WM_CLOSE to Form2. That timer is killed once BitBtn3.Click returns. The drive-box test uses EXPECT rather than ASSERT inside the step for the same reason, so PressOk is always reached.